When the serial port does not open, the program only learns that opening failed and cannot tell the user why. On Linux the usual cause is that the user is not in the dialout group. Another common cause is that a different program holds the port. The device may also simply be gone. Each case needs a different fix, so the user should see which one applies, such as "permission denied, add yourself to dialout" or "port held by another program". Separately, bytes that arrive between exchanges are always thrown away, and a caller that wants to see them has no way to.

Today `SerialTransport::Open(path)` returns a null pointer on any failure and says nothing more. On non-Windows systems, `PreviousLineSettings` already opens the device with `::open` before QSerialPort does, to read the current flow-control setting. If that open fails, the fd is just -1, and the code goes on to `serial.open`, which fails as well. The caller gets nothing it could turn into a useful message.

I considered deriving the reason from `serial.error()` alone. That doesn't work on Unix, because QSerialPort reports `PermissionError` both when the device node refuses us and when its lock file belongs to another program. The messages for those two cases differ: one is the dialout hint, the other is "port is held by another program". Our own `::open` gives a real errno, so I'll save `errno` into a new `error` field straight after the call, before `tcgetattr` can overwrite it. If `previous.fd < 0`, I'll map that errno and return early. EACCES and EPERM mean permission denied. EBUSY means another process has exclusive use. ENOENT, ENODEV and ENXIO mean the device is missing, which covers an unplugged adapter. Anything else is a plain failure. Once our own open has succeeded, a later `PermissionError` from QSerialPort can only be the lock, so on Unix I map it to busy. On Windows there is no pre-open, so there it stays permission denied. `DeviceNotFoundError` maps to missing, other errors to failed, and a failing `MakeRaw` also counts as failed.

The reason comes back through an optional `OpenFailure*` out-parameter. A null pointer must still be accepted, so I write into a local dummy in that case. The value is reset to `None` at entry, so a caller that reuses a variable never sees a stale reason. Returning null stays the failure signal, so existing checks keep working. The callers still need a look: they must pass the pointer and pick among the new message rows. Judging by the table, those rows are 141 for the dialout hint, 142 for the busy port and 143 for a short "permission denied".

Also in this file, `DropUnasked` currently clears the input buffer whenever no exchange is waiting. I'll restructure it to return early while `waiting_`. When not waiting, it hands `readAll()` to an `OnUnasked` callback if one is set, and clears input as before if none is. That lets a caller watch stray bytes, probably for diagnostics, without changing the default behaviour.

Tests should cover several things. A nonexistent path yields `Missing` on Unix. A device node without read-write access yields `PermissionDenied`. Passing `nullptr` for the failure is harmless, and a success leaves `None`. `FailureOfErrno` maps each listed errno as described, with an unknown one giving `Failed`. For `DropUnasked`: while waiting it touches nothing; with the hook set, the hook receives the pending bytes; without it, the buffer is cleared. Testing the busy case needs a second holder of the port, which is probably easier to check by hand.